Several test data tables lay out their QTest::newRow rows differently from what the project's formatter produces. Running the formatter over these files rewrites lines nobody meant to touch, which clutters unrelated changes and makes real edits harder to review. I want the tabKey, drop and cursorReports data rows reformatted to match the formatter's output exactly, so that running it leaves them alone. The same cleanup applies to the other test and source files with the same drift. No row names, values or test behaviour should change.

Right now some rows in tabKey_data, drop_data and cursorReports_data break the streamed chain after the first two or three operands and align the rest under the first <<. The formatter handles these chains in one of two ways. If the whole statement fits within the column limit (probably 100, judging by which lines it keeps whole), it puts it on one line, as with "another width" and "key release reports even while suppressed". If not, it breaks right after the newRow(...) call and puts all the data on a single indented continuation line, as it does for "four spaces at the cursor" and the two refused-drop rows. The drift probably came from rows written by hand or under an older configuration.

I am applying exactly what the formatter gives and not restyling by eye. That matters because it does not rewrite every aligned chain. The "plain text" row in drop_data keeps its aligned two-line form, so I leave it as it is and do not make it match its neighbours. The same pass covers the other test files and a few source lines, such as the blockCountChanged connect in the PlainTextTextView constructor and the action loop in EditorView::followActions. Any non-formatting edit elsewhere, such as the match-count label in FindBar, has to be judged on its own and not treated as part of this cleanup.

This is whitespace only, so there is nothing new to test. I still need the existing suites to build and pass with the same row names and data, since QTest reports by row name and any change there would show up. The real check is that running the formatter again over these files produces no further changes.